When morvin is started with no display, for example over SSH with DISPLAY unset, it does not stop. SDL quietly falls back to drawing nowhere, and the player runs with no window and gives no hint why. Instead it should print a clear message saying a display is needed, naming DISPLAY and WAYLAND_DISPLAY, and exit with status 1. It must not crash or play anywhere.

Today main checks only whether SDL video initialisation failed. With no DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by picking a fallback driver such as "offscreen" or "dummy". We then build the renderer, start the reader and open the frame as if nothing were wrong. So right after initialisation I will ask SDL_GetCurrentVideoDriver which driver it chose. If it is offscreen or dummy, I print "morvin: no display to play on: ..." and return 1. The one exception is when SDL_VIDEODRIVER names that same driver, because then the user asked for it on purpose. Tests probably rely on that. Comparing driver names is better than just reading DISPLAY, because Wayland, and whatever else SDL supports, are handled by SDL itself.

This adds one more early return. Rather than add another SDL_Quit call, I will put a small guard object right after initialisation whose destructor calls SDL_Quit. I then remove the explicit calls on the existing error paths and at the normal end. Because the guard is declared before the renderer and frame, it is destroyed after them, so SDL ends only once its windows are gone. The end-to-end test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, uses the dummy audio driver, and checks for exit status 1 and the message text.